The main window still has no table window. When a script has a current table, nothing appears on screen: there is no window with one page per table, and the menu state always reports the table window as absent. The Selections panel's properties button also opens nothing. I want the table window to appear and follow the current script. It should turn to the right page, redraw when the dataset changes, and close when there is no current table. It must never be left pointing at scripts or tables that closing, opening, or deleting has just freed. The selection properties dialog should open from that button.

Right now the main window's header only knows about the map window: `MapWindow()`, `MapSubWindow_`, and the map show/close helpers. `TablesRefreshed` is an empty placeholder whose comment describes the behaviour I want. `RefreshMenus` passes a hard `false` for the table window to `ComputeMenuState`, and `DatasetViewChanged` does nothing beyond refreshing the set toolbar. The header needs the new members. These are a `TfrmTable*` accessor, a `QPointer<QMdiSubWindow>` for the table subwindow, and the dataset the window last drew, so that a change of current dataset triggers a redraw. It also needs the create, close and sync helpers and a handler for page turns.

The risky part is lifetime. The table window holds pointers into the current script's tables. New, Open, Close, opening a project file, deleting a script and deleting a table all free those objects inside the dispatcher call. Syncing after `Apply` would be too late, because the window would already hold dangling pointers. So I wrap those commands in a `RunFreeing` helper that takes a `std::function` returning a `TUpdate`. It makes the window let go first, runs the command, then syncs with whatever is left. I prefer that to having every dispatcher call notify the window. `Apply` then honours `update.TablePage` and calls `SyncTableWindow` every time.

Teardown needs care too. The destructor detaches the table window and deletes both subwindows before the project goes. Subwindow close signals fire during that teardown, so a `Destroying_` flag keeps `MapWindowClosedByUser` from calling back into the dispatcher. I also add the selection properties dialog, owned as a hidden child and opened from the Selections panel button. Its `TSelectionStyle` and `TSelectionProperties` live on the main window and the table window probably reads them.

The table window can add derived tables and re-read tables without going through the dispatcher. `TableAppended` and `TableReread` let the tree catch up. A test should pin this down. Appending gives a new node with code 20001, which is selected, switches to the Table panel, and sets `TablePage` to 1. An out-of-range index leaves the tree unchanged. After a re-read, the node carries the table's new name.